The holepunch session's internal helpers are declared in a shared header under bare names such as wait_for_notification, remove_notification, stop_websocket_thread, decode_customdata1 and holepunch_session_take_cancel. Some sibling helpers in related files have similar bare names. These are external-linkage symbols, so they can clash with other code linked into the same program, and it is hard to tell which part of the library they belong to. Every one of them should carry the library's prefix, and all callers should keep working unchanged.

This header declares the helpers that the session, notification and candidate-check code share. Their names are generic. Several have no prefix at all: wait_for_notification, remove_notification, stop_websocket_thread and decode_customdata1. Two are only partly qualified: holepunch_session_leave and holepunch_session_take_cancel. These functions have external linkage. A name like wait_for_notification could easily collide with a symbol in the host application or another library. Nothing in the name ties it to the holepunch code either. Other modules have the same issue with names like print_candidate, duid_hex_to_bytes, send_check_response and session_message_free.

I plan a mechanical rename with no change in behaviour. Holepunch helpers get the kestrin_holepunch_ prefix, keeping the session_ part where it already exists. Session-message helpers get kestrin_session_message_. I prefer this to making the functions static or moving them into an anonymous namespace. They are called across translation units, such as CancelRequested calling take_cancel, and Choose calling the check helpers, so they need a shared declaration. The comments stay the same. Signatures are only rewrapped where the longer names push past the line width.

Every definition and call site has to move together, or the link fails on an undefined symbol. That covers the take_cancel calls inside wait_for_notification's loop, the decode_customdata1 use in TakeStartNotification, the check-response and request-build definitions, and the session-message header. kestrin_holepunch_session_fini calls leave and stop_websocket_thread, so it probably needs updating too, and tests or mocks that reference the old names still need a look. A test needs no new behaviour. The build and the existing tests should pass. A symbol check could confirm that no unprefixed names remain exported.